The extended-precision complex logarithm is slower than it should be on random inputs. Its real-part reduction and its angle computation both make data-dependent decisions: which side of the square root of two the mantissa falls on, the signs of the parts, and which octant the argument lies in. With random arguments these branches mispredict often, and the polynomial tails form long serial chains. I want the same results, to about 2^-63 relative, with signed zeros and every quadrant handled as they are now, but without these unpredictable branches and with shorter dependency chains.

Right now `log_ext(hi, lo)` extracts the exponent, builds m in [0.5, 1), and doubles it under an `if (m < 0x1.6a09e667f3bcdp-1)`. It then finds the table index with `nearest((m - 1) * 32)` and recomputes c in floating point. The caller in the complex `log_ext` multiplies the result by 0.5 and adds `p.e` ln 2 as separate extended operations. `atan2_ext` returns an angle in [0, pi/2], and the caller then branches twice: once on `signbit(z.re)` to form pi minus theta, and once on `signbit(z.im)` to negate. `nearest` itself branches on the sign of x. Each of these branches depends on the data, so a random argument defeats the predictor. Both tails are written in Horner form, so every term waits on the one before it, and the table and ln 2 sums are added only after the series is done.

For the logarithm I want the reduction to be pure integer arithmetic on the bits. I take the fraction and compare it with the fraction of sqrt 2 to get a 0/1 `up`. That bit adjusts k and sets the exponent field to 1023 or 1022, which gives m in [1, 1.41) or [0.71, 1). I round m to a multiple of 1/32 by adding half and masking at bit 47 + up. The index is the rounded fraction shifted down, minus 16·up. When m rounds up toward 1 the carry runs into the exponent field, and that correctly yields c = 1. The smallest m, about 0.707, gives j = -9, so `kLogTable[j + 9]` stays in range. I fold the halving and e ln 2 into the function as `half_log_ext(hi, lo, e)` with n = k + 2e. That means the series works with t instead of 2t and its coefficients halve. I still need to confirm that n·kLn2Hi stays exact over the wider range of n that 2e brings. `log_abs_near_one` then passes e = 0 and drops its own division by 2.

For the angle, the four cases (neg_x, swap) come down to an offset plus or minus atan(j/16): 0 + atan, pi/2 − atan, pi − atan and pi/2 + atan. I precompute those dd sums in a constexpr table. That is why `two_sum`, `fast_two_sum` and `operator+` have to become constexpr. The sign of y becomes a multiplier on the base, and the sign of d is flipped when neg_x differs from swap. I could instead keep the caller's branches and only remove the ones inside, but the octant is exactly what random inputs scatter, so it has to go into a table and a multiply too.

I switch `nearest` to adding `copysign(0.5, x)`, which gives the same half-away rounding without a branch on the sign.

I rewrite both tails in an Estrin-like grouping using d4 or t4 so the terms can evaluate in parallel. I also compute the base sum first so it overlaps with the division.

For tests I want references across all four quadrants and on the axes, including −0 in either part. signbit must still choose pi versus 0 and the sign of the angle, so −0 imaginary should still give a negative angle. Other cases to cover are mantissas just below and just above the sqrt 2 fraction, mantissas that round up to c = 1, j at both ends (−9 and the top of the range), t = a/b near 1 where j = 16, |z| near 1 through `log_abs_near_one`, and large |e|. Accuracy should stay within the documented 2^-63 relative.